The fuzz harness no longer builds against the reworked Board and MoveCycle. Board now keeps only tile and container codes, with no look strings, and is shared by the game, the editor and the solver. The harness should drive moves and print its trace against that Board the same way it did before.

The harness builds a Board, PlayState, Effects and UndoHistory, then runs a MoveCycle over them. Its Trace dumps each row: the tile code, with Carl, letters and open space shown as C, @ and ., followed by the first character of the cell's under-layer string, or a blank when that string is empty. Board is now reworked. Under(row, col) returns a single char that is 0 when there is no container, instead of a std::string. MoveCycle is no longer a template over the board type. The harness still reads Under as a string reference and spells MoveCycle<Board>, so neither compiles.

The fix stays small. I read Under into a char and print a space when it is 0, otherwise the code itself. The trace output is then the same as before for 'f', 'h' and 'i'. I also drop the template argument from MoveCycle. The rest of the harness, including RequireInvariants and how it uses Under or SetTile, still needs a look against the new signatures. A quick fuzz run over the existing corpus should show the same traces and no broken invariants.